The test files carry long, multi-line explanatory comments that repeat what the test names and assertions already say, which makes them slow to read. The header comment of the go-to window tests and the comment on the target-typing helper should each shrink to one line that keeps the same meaning.

This file's header spends three lines on what the go-to window says, refuses and starts, and on the status bar and night log. The test names already carry that, so one line naming the simulated default installation (6420 boxes, EIK120 card) and the calibration's stars is enough. The comment on TypeTarget is split over two lines, and the second line holds only "in hours". I can merge it into one sentence: the helper types a target of date placed by its hour angle now and gives its right ascension in hours. The wording has to stay exact, because the function does return the right ascension it computes from HourAngleNow minus the hour angle, wrapped into 0 to 24 h.

This is a comment-only tidy-up in this file, so no behaviour or test logic changes here. The same shortening is probably being applied across the sibling test files. Nothing new needs a test. The existing go-to tests just have to keep building and passing unchanged.